An address given for mail can be any length today. A very long one is still accepted as an SMTP path, even though such a path is limited in size and the address would also make a header line longer than mail allows. Overlong addresses should be treated as unusable, the same way addresses with blanks or controls already are.

Right now bare_address removes one pair of enclosing angle brackets if present and trims blanks inside them. It then rejects an address only if it contains a blank, a control character, DEL or an inner angle bracket. It never checks the length. An SMTP path is limited to 256 octets including its angle brackets, which leaves 254 for the address itself. Since every caller already treats an empty result as "not usable", the simplest fix is to return empty when the trimmed address is longer than 254. That way callers need no new error path. A named constant with a comment explaining the 256-minus-brackets reasoning is clearer than a bare number.

The check has to run after the brackets are removed, so that "<...>" around a 254-character address still passes. The function's header comment should also list "too long" among the reasons for rejection. A test should show that an address of exactly 254 characters is accepted both with and without brackets, and that one of 255 comes back empty. I should probably also look at how callers report an empty result, so an overlong address gets a sensible message.